The in-circuit table model, and the rest of the window code, still reach into the design namespace for things that are not design state. That covers the circuit analysis and inputs, and the column table, headings, cell kinds and column names used to render the results. Those pieces now belong with the circuit computation and with the circuit text code. The UI should refer to them where they live, so the design layer no longer serves as a catch-all. The window must behave exactly as before: the same headings, units, dB "into load" labels and series names.

Today CircuitTableModel takes a design::CircuitAnalysis in setAnalysis and fills its rows through ShownCircuitCells. It builds the two series names from the first two sets' RoundedIn names and fills names_ using design::ColumnName over design::kCircuitColumns. unit, meaning and headerData index design::kCircuitHeadings by column number, unit and headerData also index design::kCircuitColumns, and columnCount returns design::kCircuitColumnCount. Nothing in that logic is wrong. The types and tables it names simply sit under the wrong namespace.

The need comes from a split. The analysis result is a computation, so it belongs with the circuit code as circuit::CircuitAnalysis, next to circuit::CircuitInputs. The column descriptions, headings, CellKind and ColumnName are about presenting that result as text, so they belong in circuit_text. The headers move from design/circuit_headings.h to circuit_text/circuit_headings.h. design/in_circuit_text.h goes away and circuit_text/string_table.h is probably its successor. The sibling helper that builds cells and units, the print pages and the window tests are already being rewritten to these names. This model has to follow, or the UI won't compile once the old names are gone.

I could leave using-declarations or namespace aliases in design to bridge the old names. That would keep this file untouched, but it would hide the dependency the split is meant to make visible, and the other callers are being moved outright anyway. So I qualify each use directly: circuit::CircuitAnalysis for the analysis, and circuit_text:: for kCircuitColumnCount, kCircuitColumns, kCircuitHeadings, Heading, CircuitColumn, CellKind and ColumnName. The longer names push a few declarations past the line limit, so those wrap onto a second line. The logic itself stays as it is. That includes the kind.Set check and the text.mid(3) splice of the series name in unit, the "compensated E96"/"compensated E24" defaults in meaning, and the section != 1 test.

There are edge cases worth keeping in mind, though none changes with this. series_ falls back to an empty string when fewer than two sets exist. unit would then splice an empty prefix for a column whose Set points past them. ShownCircuitUnit checks that bound but this model does not, and I leave that as it is. The header file for this model probably declares setAnalysis with the design type and needs the same change, as do its includes. I still need to check that, along with anything else under ui that names design::CircuitAnalysis, and the window's analysis() accessor.

The existing window tests should pin this down. They compare the model's header row against circuit_text::ColumnName for each column and read w.analysis() as a circuit::CircuitAnalysis. They also check that pressing Enter in a box lands in the right circuit::CircuitInputs field and that the copied build list equals circuit_text::BuildListText. If those pass unchanged in substance, the rename has kept the headings, units and cells the window shows.